On the desktop window front end, two things go wrong for a blind user. First, when PavSdi asks to open a page (a help or reference page) and no browser will open it, nothing happens and nothing is said, so the user cannot tell whether the command worked or where the page is. Second, a companion program started from the window cannot be stopped again. Also, Escape during playback is read from the live keyboard state, so a quick press can be missed. The user should hear where an unopenable page lies, companions should be endable, and Escape while playing should be reliable.

Today TDesktopPrograms::Exec passes the command line to drivers::StartProgram and ignores the result. StartProgram now returns false when the program cannot be started, and also for a page that no program other than PavSdi would open, so a failed page open is silent. I will check that result. When it is false I resolve the command line with drivers::ResolveCommandLine, and only when the first word is xdg-open and a second word exists do I tell the user where the page is, with ShowInfo under kProductCaption. The path comes from resolution, which is UTF-8, while the message boxes take CP1252, so it goes through formats::Utf8ToCp1252. Other failures stay silent, as before. Anything with fewer than two words is one of them. That matches the driver's "nothing is reported" contract.

platform::Programs gains a pure virtual End, so this class must implement it. It simply forwards to drivers::EndProgram, which terminates the child and waits for it to end. Any other Programs implementations, probably the console's and the test fakes, need a look too.

Polling Escape is the other problem. EscapeHeld used wxGetKeyState, which only sees the key while it is held. During playback no window message is processed, so a short tap between polls is lost. I replace it with a watcher installed once, WatchKeysWhilePlaying, and a poll, EscapePressedWhilePlaying, that reports a press seen since playback began. That lets me drop the wx/utils.h include. Elsewhere a stopped command now also skips its completion cue, which makes a reliable stop matter more.

Tests should check three things. An unopenable page produces a message that contains the CP1252 path. A non-xdg-open failure produces no message. An Escape pressed and released between two polls still stops playback.